When zelk-columns runs with several workers and a chunk's output is too large to buffer, that output is streamed once its turn comes. If a warning turns up later in that chunk, the chunk is abandoned after part of its output is already written. The sequential re-read then has to skip exactly what was written, or lines get duplicated or lost. Parallel output must match -j1 byte for byte, including warnings and exit status.

Parallel runs split the input into chunks. A chunk whose output outgrows its space starts writing directly once it is that chunk's turn. A warning in a part makes the program give that part up and reread it itself, so the -j1 messages and ordering come out. The difficulty is a part given up after it has already written some output. The reread has to leave out exactly that much, neither repeating lines nor dropping them. I need to check how the written amount is recorded when the part is given up and how the rereading pass skips it. Redoing the whole part from scratch would print duplicates, so it isn't an option.

The test has to reach that path deliberately. The rows are wide, each a number plus 90 'x' characters. The -w option prints field 1 eight times and then field 2, so the output grows well past the input. ZELK_JOBS_CHUNK=65536 keeps the chunks small. Every 3800th row, at offset 3100, is a one-field "short" line, which gives seven warnings spread far apart, so the workers keep going after each one. Each warning then falls deep into a part that is already writing. The test compares -j3 against -j1 on status, stdout and stderr.